The benchmark view class is carrying too much at once. It owns the worker thread, the test file and the run state, and it also forwards chart scaling and units through its own members. That makes it hard to change or test. The view should be left handling only the form controls. Starting and stopping a run, and drawing and scaling the chart, should live behind their own owners, with Start, the units combo and the size combos working exactly as they do now.

Today the view reacts to several controls. IDC_START is wired through onClick to CBenchView::OnStart. The size-change handlers call the view's own FitScaleToRange. OnUnitsChange stores the combo's raw index in m_nUnits and then redraws. The run machinery now belongs to a run controller member, m_run, built with the view and m_Chart. The chart object m_Chart takes a RateUnit through SetUnits and fits its own scale. So these call sites have to point at the new owners.

The Start button can no longer go through onClick, because that helper probably expects a CBenchView member function. I connect the button's clicked signal directly to a lambda that calls m_run.OnStart(). I keep OnCommand's IDC_START branch pointing at m_run.OnStart() as well, so both routes share the same state check. A press while the run is preparing, or while it is stopping, does nothing. For units, I convert the combo index with RateUnitAt and store the result as m_unit. I also push it into the chart with SetUnits, so the chart reads the same unit the view reads. Then I redraw and refit the scale.

A test should pin down four things. Changing the units combo updates Units() on the chart. Size changes leave the scale fitted. A second Start press while a run is measuring stops the run. A press while it is preparing starts nothing new.